The application has no way to learn when the cloud websocket connection opens, closes or fails to open. The endpoint only keeps a `Connected()` flag that callers must poll. The application needs to be told about these changes as they happen, so it can tell when the gateway is cut off from the cloud for too long.

Right now the `Endpoint` sets `connected_` in its open, close and fail handlers, and nothing outside it hears about it. `ChannelComponent` offers only start/stop and subscribe calls. I'll add a registration call to that interface and implement it on `Endpoint`. The endpoint keeps the callback in a member guarded by its own mutex, because registration comes from the app thread while the handlers run on the event-loop thread. When the handlers fire, I copy the function under the lock and call it outside the lock. That way a slow or re-entrant observer can't deadlock with a later registration. Reusing `subscription_lock_` would tie unrelated state together, so I'm keeping the locks separate.

The open handler should report true before its early `Stop()` path. Close and fail both report false. The interface comment must say which thread the callback runs on. Every `ChannelComponent` double needs an override, even an empty one. The reconnect test should pin the sequence true, false, true. Its recording vector has to outlive the endpoint, since the callback captures it.